When a calculation screen that is not visible recalculates, its errors pop up right away, for example after switching the method or opening a file. The user then sees an error about a screen they are not looking at. Such errors should wait until that screen is shown, and then appear once. The window title should also show the open file's name and whether it has unsaved changes.

Today the main form reports calculation errors as soon as they arise, whatever screen is in front. The manager's default shows all of an opened file's errors at once. A tapered roof with zero area, for instance, raises "Invalid floating point operation." under NEN 1068. That error pops up over the flat-roof screen when the method changes or when such a file opens. `Ververs` also places the flat screen by calling `Toon` and `PlaatsPaneel` directly. I want one `ToonScherm` path that places a screen and then says whatever it held back while hidden.

I will add a `MeldFouten(scherm, fouten)` that reports errors at once when that screen is visible. Otherwise it stores them in `uitgesteld_`, keyed by screen. Newer errors replace older ones, because a fresh recalculation supersedes the earlier result. A screen's stored errors are cleared once shown, so they are said once. `Ververs` clears the whole map, since a new or opened calculation makes old pending errors irrelevant. The manager gets a per-screen `MeldFouten` hook to feed this. While I am in here, a `ToonTitel` shows "RcVeltor", or the file name followed by " - RcVeltor", with Qt's "*" for unsaved changes. The test should cover both the method switch and the opened file. It should check that nothing is shown on the flat screen, that the error appears on opening the tapered-roof screen, and that it does not appear again when returning to that screen.